When a song cannot be opened, both the Play button and the requested-song start path each set the stopped state by hand. They should put the player into exactly the same stopped state as a normal stop, so the display cannot drift between the cases.

OnPlay and StartRequestedSong both check CSound::m_bOpened after trying to open the song. When nothing opened, each one clears g_bPlaying, sets m_strStatus to "停止", calls UpdateDisplay and returns. That is three lines of state repeated in two places. If the meaning of "stopped" ever gains another piece, such as a timer, a button state or the tray tip, these two early exits would quietly fall out of step with the real stop. I want both exits to call one stop routine, EnterStopped. I still need to check that it does exactly these three things and nothing harmful before a song is loaded. For example, it must not reset m_bSongLoaded, which StartRequestedSong sets to true just before the check. Otherwise the path label would stop naming the file that failed.

Folding the lines into one call is better than leaving them copied and adding a comment. The comments already explain why these exits exist, and a shared routine keeps them honest. A test should open a path that cannot be played, through both Play and the requested-song route. It should then check that the status reads "停止", that playback is not flagged, and that the display matches what an ordinary stop shows.